The Qt interface shows every caption, menu item, tooltip and dialog title as hard-coded Chinese, so the program cannot be offered in any other language. The main window is one example: its status panel caption, the control captions built from the layout tables, the status line tooltip, the menu items and the "演习" notice title all go straight from UTF-8 literals to the screen. Every user-visible string in the main window, and across the other Qt windows, should go through the project's translation lookup so it can be localized. Behaviour should stay the same when no translation is loaded.

Right now MainWindow turns its strings into QStrings directly. buildControls uses QStringLiteral for the panel caption. addControl and buildMenu call QString::fromUtf8 on the caption fields of the layout and menu tables. The status line tooltip comes from kStatusLineHint the same way. showRehearsalNotice passes the bare literal "演习" as the message box title. None of these can be swapped for another language. The fix is to send each of them through the translation helpers in ui/qt/Texts.h: qtr wherever a QString is wanted, and kelvaro::tr for the notice title, since that title probably needs a std::string or char-based form and not a QString. I still need to check what type the message box title field takes.

Some captions come from constexpr tables: MainWindowControl::caption, MenuItem::caption and kStatusLineHint. Those tables cannot call a runtime lookup, so the strings have to be marked for extraction where they are defined, the way the other windows do it with N_, and then translated when they are used. The table definitions probably live in core layout headers, and they still need a look to confirm their literals are marked. Otherwise an extraction tool will miss them. The objectName set on menu actions stays on QString::fromUtf8 of commandName. It is an identifier, not display text, and tests or lookups may depend on it.

The same conversion has to happen in the other Qt windows too: the run-list dialog, the status panel, the notice popup and the task settings pages. That keeps the app consistent. A test should check that with no catalog loaded, the captions, menu texts, tooltip and notice title are exactly the original Chinese strings. It should also check that menu action object names are unchanged, so the untranslated behaviour stays the same.